Two decoder test files each carry their own copy of the code that scans /proc for this process's kv_decoder children in a given state. The copies have to be kept in step by hand. Tests should find decoder children one way, through a single shared place.

Today waiting_decoders walks /proc and reads each numeric entry's stat line. It skips any entry without "(kv_decoder)" and takes the state and parent pid that follow the last ')'. It keeps pids whose parent is getpid() and whose state is 'S'. The other test's decoder_child does the same parse but returns the first match for a wanted state, or 0. The loops are nearly identical, which is the duplication to remove. I am moving the scan into a shared decoder_children(char state) in a decoder_children.h that returns a std::set<pid_t>. waiting_decoders then becomes a call with 'S', and decoder_child takes the set's first element or returns 0.

A set suits both callers. The first one needs every waiting child, so returning a single pid would not cover it. It also gives decoder_child a numeric pick: the lowest pid, where before it was the pid whose name sorted first as text in QDir's name-sorted /proc listing. The parse rules must move over unchanged. That means searching from the last ')' so a name containing spaces still parses, the exact "(kv_decoder)" match, and the filter on this process's own children. This file's <fstream> and <sstream> includes may no longer be needed and still want a look. The existing tests that wait for an idle or working child should still pass against the shared helper.